Reading the fleet's state breaks once the fleet grows. Every host's pinned and overlay documents, which can be a MiB each, come back with their values in a single response, and that response outgrows any bound. Fleet status has to work for large fleets, and every host's status still has to be read.

Today `ReadFleet` makes one `Read` of the desired key and the whole hosts prefix. That returns every value, including the pinned and overlay documents, when it only needs their mod revisions. A big fleet pushes that one response past any sane limit. What I want is to read names and revisions only first, then fetch just the status keys. The status reads have to happen at that same revision, otherwise the view mixes two revisions.

That means `KeySpan` gets a `keysOnly` flag, and `Read` takes an optional revision, 0 meaning the newest. In the client these map to etcd's keys_only and revision fields on each range request. The statuses are read in pages of 64, which keeps each response small and under etcd's cap on operations per transaction. I chose this over one range per host because it doesn't multiply round trips. An older revision can fail once compacted, but that window is short. The test should write more than 64 hosts' statuses, 140 in total, and check that every one comes back.